The generated ACP file should be written the same way as the project's other saved files, which are moving to one shared whole-file replacement routine. Today this writer still goes through Qt's own save-file mechanism. The rule must still hold: an existing file is only replaced by a complete new one, and a stopped or failed run leaves the old file exactly as it was. Error messages should carry the system's error text.

Today `writeGeneratedAcpFile` opens a QSaveFile on the target, lets the generator stream many small writes into it, and calls `commit()` at the end. If the user stops, `StopAsked` becomes an error saying the path was "left as it was". That relies on QSaveFile throwing away its uncommitted temporary. The other writers are moving to the new replacement helpers in common/core/file_io. The registry also relies on them for owner-only rights from the start. This generator should follow the same path, so replacement behaves the same everywhere.

It can't use the one-shot `replaceFileContents`, because the output is produced in pieces and can be large. So I'll use the object form, `io::ReplacementFile`. On open I check its `error()` and report it through `strerror`. To keep the small-write buffering, I wrap its descriptor in a QFile opened with `DontCloseHandle`, since the replacement still owns the descriptor.

Order matters at the end. First `flush()` the QFile and report its error. Then close it, then `commit()` the replacement and report through `strerror`. I still need to confirm that an uncommitted ReplacementFile discards its temporary when it is destroyed. Otherwise the stop and error paths would leave a stray file, and the "left as it was" message would be wrong.

Tests should pin down three things. A stop partway through keeps the previous file unchanged, with nothing left beside it. A full run gives exactly `generatedAcpSize(options)` bytes. A target that can't be written to gives an error that names the path.